The operation window registry cannot open the "TFPrOsh" form from the checks module. Asking for it by that name creates nothing, so users cannot reach that screen. It should open by name the same way TFIvArx or TFVV_ONKO already do.

The `creators()` function builds a static QHash that maps form names such as "TFIvArx", "TFOutArx" and "TFVV_ONKO" to lambdas. Each lambda constructs the widget with a parent `QWidget`. The file includes headers from the billing, db, entry and service UI folders. Nothing under checks/ui is included, and there is no "TFPrOsh" key. A lookup by that name therefore finds no creator, and the form never opens.

The fix follows the existing pattern. I include checks/ui/PrOshU.h and add an entry keyed "TFPrOsh" that returns `new TFPrOsh(p)`. I don't add a special case elsewhere, because keeping every form in the one table keeps lookup uniform. I still need to check that TFPrOsh has a constructor taking a `QWidget*` parent, and that the checks UI sources are linked into this target. A test should confirm that looking up "TFPrOsh" gives a non-null TFPrOsh parented to the widget passed in. It should also confirm that the existing keys still resolve.